The runner has no way to check how well a copy of each bike, updated only from periodic snapshots of the real one, keeps up with it. I want a `--twin` option that takes a count and an image path. It should report per bike how far its copy strays and write a picture. The ride itself, and its final digest, must be exactly the same with or without it. A count of 0 should be rejected as a usage error.

Today the runner takes a track, a bike count, a duration and a script, runs the ride, and prints a report whose last line is probably the digest of the ridden bikes. Nothing shows how a follower driven only by snapshots would drift from its bike. That matters for anything that mirrors bikes remotely. The main risk in adding it is that the twins touch shared state and quietly change the ride. So I'll keep the twins strictly read-only with respect to the bikes. They are moved only by snapshots taken from them, and they never feed anything back. The test's first check on the output is that the last line is identical with and without `--twin`. I'd rather prove that than trust it.

For each bike the run should print "bike N: largest distance X ft". The test pins that there are exactly two such lines for two bikes. With snapshots 32 times a second and bikes pulling off the line and steering, X must stay under one foot, and it must be above zero, since a moving bike makes the twin lag a little. A zero from moving bikes would mean the twin is just copying the bike's state, not being driven by snapshots. The image should be a real file, more than a bare header. A count of 0 is meaningless, so it should fail argument parsing with exit code 2, like other usage errors, probably.